The hooks that the transfer commands use to reach the screen editors' pictures and the key setting window sit in one process-wide global. Each main window's communication link should own its own set. That makes the dependency explicit and stops tests from sharing hidden global state.

Today CommHooks() returns a function-local static CommWindowHooks, defined in the transfer command code. InstallScreenCommands fills in StartScreenPicture and UserMenuPictures. MainCommLink reads the hooks in screenImage, in storeKeySettings, when it enables the com menu items, and in MmUserStartClick and MmUserMenuClick. The tests poke the same global and have to remember to reset it. Any second TKhm would quietly share and overwrite the pictures of the first. The hooks really belong to the link that consumes them, so I'll give MainCommLink a CommWindowHooks member. It gets an accessor, Windows(), and the global function goes away.

The header comment needs updating to say who holds the hooks. The rule that an empty hook disables a transfer stays as it is. TKhm::InstallCommLink can fill in the picture hooks right after it creates the link, which removes that wiring from screencommands. Whoever sets StoreKeySettings probably still needs a look. The tests should set hooks through link().Windows() and still check that MmUserStart is enabled only when a picture hook exists, and that the start-up and user-menu transfers send what the hooks draw.